The read-back benchmark only recognises each picture in that picture's own ground-truth language. The app does not work that way. It recognises with its default list of languages, so the benchmark can miss failures that real users would hit. I want a way to run the benchmark with the app's default language list, while keeping per-picture languages as the default mode.

There is a second problem. For Chinese and Japanese text, the benchmark marks only the single character's share of a recognised word. In the app, a click marks the whole word the character was read in, so the benchmark should mark that too.

Today `recognisedWords` takes a single `lang` string and passes `{lang}` to `recognizer.recognize`. Both call sites in `Run::picture` use `picture.lang`, once before marking and once on the reread image after marking. Neither the language list nor the language mode can be chosen from outside. What I want is a `--langs screen|default` option. "screen" keeps today's behaviour. "default" recognises with the codes that the app would use.

To get the app's list, I will take `lumaveil::recognitionCodes(lumaveil::allCases<lumaveil::DetectLanguage>())`. That means adding includes for `DetectionSettings.h` and `OptionTraits.h`. I need to check that those headers provide `recognitionCodes` and `allCases`, and that "all cases" really matches what the app uses by default. If the app's default is some narrower preference, this would measure something else.

I will store the list in `Run` as a `QStringList`. An empty list means "each picture's own language". A small `langsFor(picture)` helper picks between the two, and both recognition calls go through it. That way, the before pass and the after pass can never use different languages. The other option was a separate bool plus the list. That is redundant, because emptiness already says everything. `recognisedWords` then takes `const QStringList&` and forwards it unchanged.

The second fix is about what gets marked. `bench::splitCjk` breaks a recognised CJK word into per-character parts so they can match the ground truth, which splits CJK the same way. `foundBox` then returned the part's box. That is smaller than what a click in the app marks, because the app marks the recognised word as a whole. As a result, the benchmark measured marks tighter than real ones and could overstate leakage outside the mark.

To fix this, I am adding a `whole` field to `Recognised` that holds the unsplit `rect.rect`. Matching and coverage stay on the per-character `r.word.box`, so the right character is still picked. When boxes are "found", the returned box becomes `r.whole`. For non-CJK words, splitting yields the word itself, so `whole` probably equals the box and nothing changes there. `Boxes::lines` and `Boxes::truth` behave as before. The companion change that raises `kMostGrowthUp` from 0.3 to 0.6 is in another file. It is related tuning of box growth, and nothing here depends on it.

On edge cases: an unknown `--langs` value, or `--langs` with no argument, must reach `usage()`. The argument check handles the first case. In the second, the condition `i + 1 < args.size()` fails, so the argument falls through to the final `--` branch, which also returns usage. The usage text and the header comment both need to document the new option.

A test, or a manual check, should confirm three things. Running without `--langs`, or with `--langs screen`, gives the same tallies as before for non-CJK pictures. `--langs default` passes the full code list to both recognition calls. For a CJK picture with boxes set to "found", the marked box covers the whole recognised word rather than a single character's share.